Switching automatic creation on for a dictionary table always opens the table file to read its columns and index tags. A batch job switches it on for every table of a company on every pass, so each pass loads every table again even when its files have not changed since the last time. That is slow for large batches. Unchanged tables should not be reloaded. But the stored structure must always match what the files hold at the moment of the switch, including after an ALTER, after an index is added, or after another program copies different files over the table.

Today CaptureStructure acquires the TableFile for the path, fills the DictTable's field_list from FieldListText of the layout, copies the tags, and releases the file. Nothing is remembered between calls, so every switch pays for a full acquire. If FieldListText or the tag copy throws, the file is never released. I'll fix that with a try/catch that releases and rethrows.

We already have a way to tell that a table's files are unchanged without opening them: StampOfFiles, the function behind DbGetTableStamp. I'll use it as a cache key. For each path I keep the stamp, the field list text and the tags. CaptureStructure first takes the current stamp. If it is nonzero and matches the cached entry, it copies the cached structure and returns. Otherwise it acquires the file as before and records what it read. A stamp of 0 means no stamp stands for the table (a deferred rewrite, a pending commit marker, and so on), so it must never hit the cache. The cache could also be filled in the open path, since OpenTableOn already holds the file. That means StampOfFiles has to leave its anonymous namespace and be declared for other callers. I'll add a NoteStructure function that OpenTableOn calls after a successful open. It takes the stamp while the file is held, because no other program can rewrite the file while we hold it, so the stamp and the structure agree.

There is one catch. The stamp currently covers only the data file. Adding or dropping a tag rewrites only the index file, so a cached tag list would survive an index change. The stamp has to include the .KDI as well, hashed together with the data file, plus whether the index file exists. A missing index (ENOENT) is a valid state. Any other stat error gives 0. So that a batch of companies does not accumulate every table, the cache holds entries for one folder only: noting a table in a different folder clears it.

The test should fill the cache through an open and a switch, then change the table, switch again, delete the files, and check that automatic re-creation yields the new columns and tag count. The changes to cover are an ALTER ADD COLUMN, an index created on an exclusive handle, and files of a wider structure copied in place. The last one models another program changing the table behind our back. A no-change case should confirm that the original structure still comes through.